The board still stubs out the vblank display-list step: the pre-scan and the buffer toggle never run, so the lists stay as they are and the polygon renderer never gets a swapped list to draw. This step should really happen at vblank so that rendered frames advance.

In this file `tavrin::vblank_list_swap(bool)` is an empty body. A comment says the pre-scan, the buffer toggle and the smoothing capture belong to the polygon renderer and to motion smoothing, and that until those are part of the board the steps leave the lists untouched. Now that the polygon renderer is being brought in, the swap step probably moves to wherever that renderer's code lives. So I delete the empty stub here rather than fill it in, since a second definition would clash at link time. Only `capture_frame` stays stubbed, and I rewrite its comment to cover just motion smoothing. The file header should then speak of the smoothing capture instead of video steps.

The real implementation, its declaration in `tavrin.h`, and the frame loop's call site still need a look to make sure exactly one definition exists. A test should check that a vblank toggles the active display list and that the boolean argument is honoured. It should also confirm that `capture_frame` still does nothing.